The batch run only understands `-monat` as a shortcut for a period. There is no way to ask for the current year. `-statistik` always writes both the PDF report and the pilots table, with no way to ask for just one file, or for the per-month, per-model-and-pilot or per-site tables. Scheduled jobs therefore have to compute year boundaries themselves and then throw away files they did not want. I want a `-jahr` period next to `-monat`, and switches that pick a single statistics file: `-bericht`, `-piloten`, `-monate`, `-modelle` and `-gelaende`. Each should appear in the usage text like every other switch.

Today `ParseCommandLine` recognises `-monat` by comparing the third argument against a literal string and building the first and last day of the month inline. Nothing about it lives in `kSwitches`, even though the comment above that table calls it the one table of switches. Adding `-jahr` the same way would mean a second hard-coded branch with its own date arithmetic. The usage text, which is probably built from the table, would still not know about either period. So I want periods and file choices to be rows of the table like everything else, with their own kinds: Period and StatisticsFile.

Each such row has to carry what it means. I add two columns to every row: the `TStatisticsPeriod` a period switch stands for and the `TStatisticsFile` a file switch selects. Rows that are neither get `DieserMonat` and `Bericht` as inert values. The period's day range comes from `StatisticsPeriodRange`, which returns a `TDayRange`. That one function probably also serves the period controls the statistics page is gaining, so the window and the batch run agree on what "this year" means. This is better than keeping month and year arithmetic in the parser. A small `periodSwitch` helper looks up the argument at a given index among the Period rows and replaces the literal comparison.

Putting these rows into the table has a side effect in `SwitchOf`. It currently accepts any row except UserData as the first argument, so `vantrelo -jahr` or `vantrelo -piloten` would suddenly count as a command. I change the test to a whitelist of Batch, Usage and Version. A whitelist stays right when further modifier kinds appear later, whereas a growing list of exclusions would need updating each time.

For the file switches I want freedom of position: before the dates, after them, or after `-monat`. While the art is Statistics, I scan from index 2 onward for a StatisticsFile row. I take the first one found into `command.File` and remove it from the argument list, so the period or dates are again found at index 2 and 3. The scan stops once `command.File` is set. A second file switch therefore stays in the list and, in the date positions, presumably falls under the existing refusal of an argument that is no date. Without any file switch `File` stays empty, which the run should keep treating as today's pair of report and pilots table. For the other arts I do not scan at all, so a file switch after `-pdf` is not silently dropped. The period switches, by contrast, work for every art, because `periodSwitch` is applied regardless of `command.Art`. `-monat` keeps its old meaning of the full current month, and without any period the day is still today.

Outside this file, the batch run in `VantreloBatchRun.cpp` has to honour `command.File` and write only the chosen table or report. `TBatchCommand` needs the `File` member, and the switch definition needs the new kinds and columns. The help lines in `lang/AddedTexts.cpp` need the German texts of the new rows. `-modelle` relies on the new per-model-and-pilot grouping.

Tests should pin down the following:
- `-statistik -jahr` yields January 1 to December 31 of the given day's year.
- `-monat` still yields the first to the last of the month.
- `-statistik -piloten -monat` and `-statistik -monat -gelaende` both give the month and the chosen file.
- Explicit dates combined with a file switch still parse as dates.
- `-statistik` alone leaves `File` unset.
- `-pdf -jahr` gives the year.
- `-jahr` or `-bericht` as the first argument is not a command.
- `--user-data` in any position still works alongside the new switches.